Today the details popup's state — the row shown, the pass-prediction block, the go-to list, the launched-with rows, the request and wait counters and so on — sits in public fields. The list screen, the main screen and the tests all write to it directly, so nothing stops an outside writer from putting the popup into a state it never reaches on its own. The popup should own that state. Others should read it freely and change it only through a few narrow requests. Separately, the popup's orbit column has to match the catalogue's 64-bit orbit values, since it now reads the catalogue directly instead of the screen's copies.

Right now `ListDetails` declares its state as plain public members under "Details state": `MoreIDHold`, `PassPredictionBlock`, `multiGoToSatBin`, `multiGoToSatIndex`, `SatMoreTickerHeightOn`, `LaunchedWithData`, `LaunchedWithDebrisCount`, `purposeIndexForWeblink`, `satMoreIsFav`, `ViewingSatMoreLaunchedList`, and the four counters `detailsRequestNumber`, `detailsGeneration`, `detailsWaitNumber`, `launchWaitNumber`. Any code holding the popup can assign any of them. The counters are the worst case. Their job is to let only the latest reply or wait win, and an outside write can quietly break that.

I'll move these fields, unchanged along with their initial values and comments, into a plain struct `DetailsState`, and have `ListDetails` inherit it privately. The popup's own methods keep using the bare names, so its bodies need no edits. Outsiders get read access through `const DetailsState& state() const`, which returns `*this`. I chose this over wrapping each field in a getter because one struct is far less boilerplate. It also matches the pattern the other screens seem to use: `list->state()` and `vc->card.state()` appear in the tests. A plain data member named `state_` would also work, but then every method body would need `state_.` prefixes.

Outside writes don't all go away, so I need to keep the ones that are real. The main screen's card sets the row for passes and clears the prediction block; that becomes `preparePasses(int row)`, which sets `MoreIDHold` and zeroes `PassPredictionBlock`. The other case is dropping the shown row when the catalogue row is about to be replaced; that becomes `forgetRow()`, which sets `MoreIDHold` to -1. Any remaining outside writes to other fields need a look, caller by caller, and should either route through an existing popup operation or get a narrow one of their own. I probably shouldn't add setters for the counters at all. On the list screen, the card-launched-with test now calls `preparePassesFor(row)` and `stayOnList()`. That suggests the list screen forwards to `preparePasses`, but the forwarding itself still needs checking.

The second part is `DetailsTables::orbit`. It changes from `std::vector<int>` to `std::vector<int64_t>`, because the popup now reads the catalogue's columns in place and the catalogue stores orbit as `int64_t` (the list test compares `catalogue().orbit` against `std::vector<int64_t>`). Because the struct holds references, binding an `int` vector reference to an `int64_t` column won't compile, so the width has to change. Everywhere the popup reads `orbit`, it compares against small values like 1, so widening shouldn't change behaviour. I'll scan for narrowing assignments into `int` all the same. I'll also update the header comment to say the tables are the catalogue's columns plus the screen's category tables, not copies.

There are edge cases. A private base makes `DetailsState` an inaccessible base to outside code, so nothing outside can convert a `ListDetails&` to `DetailsState&`. `state()` does that conversion from inside the class, which is allowed. `WeakSelf` and the table-view interfaces stay public bases, so the weak-pointer and delegate wiring stays as it is. Initial values carry over exactly: -1 for `MoreIDHold` and `purposeIndexForWeblink`, 47.0 for the ticker height, zero for the other numbers, and the two lists start empty.

Tests should pin down a few things. A fresh screen's `details.state()` should show `MoreIDHold` -1 and `SatMoreTickerHeightOn` 47.0. After opening from the card, `state().MoreIDHold` should equal the row and `PassPredictionBlock` should be 0, or 1 when there is no orbit. The launched-with fetch should still move `LaunchedWithDebrisCount` from -1 to its final count while leaving the card untouched. Every existing test that assigned these fields directly has to switch to reads through `state()` or to the new operations.